The dataset restriction runs in two places: before a statement runs on a restricted connection, and when the editor validates a query. Each place lists the accessible projects, checks the dry-run job against them and adds any listing failure to the refusal in its own way. The two copies can drift, so the same query could be judged or worded differently. I want one shared check, so both paths always refuse the same queries with the same message.

Today EnforceAllowedDatasets calls settings.accessible_projects when it is set. It keeps either the listed projects or the listing error, runs CheckAllowedDatasets on QueryStatisticsOf(*job), and wraps a refusal with WithListingFailure. BigQueryDatasource::ValidateQuery does the same by hand with AccessibleProjects. I will pull this into one function that takes the dry-run job and the listing as a Result. A failed listing counts as no projects, and its error is named only when the check fails. Passing the Result whole is simpler than passing a projects vector and a separate Error. Each caller can then hand over the listing call directly. When no accessible_projects callback is configured, EnforceAllowedDatasets passes an empty list, not an error, so nothing about listing is added to its message.

ValidateQuery keeps choosing the qualifying project itself and still parses additional_allowed_datasets. Its error text now comes straight from the shared check. The shared check takes a job by reference, but the validate path used to pass nullptr when out.job was empty. That path probably always has a job once is_valid is true, but I need to check this in API::ValidateQuery. Tests should pin down four cases: a refusal with a failed listing names the listing failure; an allowed query with a failed listing passes with no error; no callback means plain refusals; and both entry points give identical messages.